When no player is configured and the internal playlist is hidden, appending, playing or prelistening a row sends the file nowhere, yet the row is still recorded and its play count goes up. Only files that actually reach a playlist should be counted.

Today appendRow calls recordRow first and only then decides where the file goes. If host_.playlistShown() is true, it hands the file to the internal playlist. Otherwise it sends an RPlayTitle to protocol_, but only when protocol_ is set. With no protocol and a hidden playlist, the file goes nowhere, but the row is still recorded and its play count (msf_playcount) rises. I will read playlistShown() once, return true early when the playlist is hidden and protocol_ is null, and only then call recordRow. After that guard the protocol path can use protocol_ without its own null check. I return true with no error text so that bulk actions such as appendAllShown do not raise a dialog for every row.

The test sets the protocol to null and runs play, append, appendToPlayer, prelisten and appendAllShown. It expects no launcher starts and an empty play count. It then shows the playlist, appends, and expects the playlist entry, a count of "1" and no dialog texts. Whether the other commands reach appendRow this way is an inference I still need to check in their code.